ArchiveEnvironment, along with the archive-locator and math-selection helpers, lives in the world library even though only the command-line tools use it. Move them into the tool-support layer and update the tools that use them. The trace command's write-error handling should also use the shared error-propagation style.

Today run_trace takes a quillmere_world::ArchiveEnvironment and hands it to quillmere_tool_support::open_world. That mixes namespaces, because the environment lookup and math-mode selection are tool concerns, not world ones. Once those headers live under quillmere/tool_support, every signature that names the type has to follow. That means run_trace, run_bake, run_map, open_world and the check's Environment struct, plus the callers in main that call from_process and choose_math_mode. I could leave an alias in quillmere_world, but a clean move keeps one spelling, and the callers are few.

Since I'm editing this function anyway, I'll fold the manual replace_whole_file check into QM_TRY_CONTEXT_VOID with the context "write " plus the output path. run_bake already uses QM_TRY. This should probably keep the same wrapped error and message. A test should confirm that a failed write still reports "write <path>" over the underlying error, and that tracing to a file still produces the same output.